SVG files whose DOCTYPE declares internal entities do not round-trip well. The host's own export names its namespaces this way, and an entity can also write whole shapes. Those shapes should still be read and named in the notices, but left unchanged. A save should edit only the elements that stand in the file's own text, each at its correct place.

Today placesIn runs a SAX pass over the raw text to record where each element starts. elementsInOrder walks the parsed tree and collects every element node, in order, to pair with those places. When an entity's replacement text produces elements, the tree has nodes that the SAX pass never recorded, because that pass leaves entities unexpanded. The pairing then shifts, and later elements get the wrong source places. So elementsInOrder has to skip any node for which writtenByEntity is true, along with its subtree, so the two sequences line up again.

For the placing parse I also want a NoExternalLoads guard around it, probably declared in xml_document.h, so the parse reads only the text it is given. Skipping entity nodes rather than trying to locate them inside the DTD is deliberate. One entity's text can stand in many places, so editing it is never right for a single shape. To match this, sortOutShape should refuse such shapes with a notice, and describeElement should say "in an entity" instead of a misleading line number. Tests should cover entities used for namespaces and attribute values, and a shape an entity writes sitting next to a real one.